Several faults in bad or unusual workspace files, and in a few edits, leave the app stuck or wrong. A page holding one unreadable block cannot be deleted, and neither can that block. Deleting a board whose cards or columns loop back into the page tree can damage other pages. Search should compare lower-cased text, so that "μ" does not find "µ". Malformed calendar schedules should be refused without changing anything. A failed import should not drop edits still waiting to be saved. An import should never store a document that cannot be read back, and a file with a NUL byte followed by junk should be rejected.

Today, deleting needs the whole block decoded. In the broken-workspace test, a block whose `createdAt` is the number 12 makes `deleteBlock` and `deletePermanently` throw `DocumentError`, just as updating its text or toggling it does. For edits that is right, since the content cannot be trusted. Deletion is different. It needs only ids, plus the type of a column's cards when a board goes. So I will make the delete paths work from ids and stop expecting those two throws. A new data-driven test deletes the bad block directly, and separately archives and permanently deletes its page. Afterwards the bad block must be gone, the good block must remain only in the first case, and an auto-save must be pending.

Board deletion walks columns and cards and follows `linkedPageId` into the pages the cards own. A bad file can point a card at its own board, at the board's parent, or at an unrelated root page. It can also list a column among its own children. I expect the walk either to loop or to delete and then edit a page record it has already removed. The fix I want is a walk that keeps a visited set and never touches a removed record. The test covers all four shapes. It checks that board, column and card are gone, that `parent` and `other` survive, that `parent.children` no longer holds the board, and that `rootPageIds` is exactly `{parent, other}`. It also checks that the result encodes and decodes to the same page count.

Search probably uses case folding today, which equates "µ" with "μ" and "ſ" with "s". I want plain lower-casing on both sides. One catch is that lower-casing "İ" yields two code units. Snippet offsets found in the lower-cased text must therefore be mapped back to the original string. The row with thirty dotted I's before " needle " pins this down: it expects an ellipsis, nineteen of them, the word, nineteen z's, and another ellipsis. Titles must match under the same rule, which is why the test expects two hits when the text is also the title.

`addCalendarSchedule` must ignore a number, an array, null, an object with no id, or a numeric id. In each case it should emit no `changed` signal, store nothing and leave no pending save. For imports, if writing the imported document fails, the edit that was waiting for its auto-save must still be pending and must land once writes succeed again. Probably the import currently clears the pending save before the write result is known.

An import must also check that what it stores reads back. With TZ set to Asia/Seoul, a `createdAt` of 9999-12-31T20:00:00Z falls in year 10000 locally. I want the import to encode once, decode that exact text, refuse the import on failure, and otherwise hand the same text to the writer through the new `saveEncoded`. The test expects the import to succeed, the stored text to decode with year 10000, `isImporting` to be false afterwards, and at least two `changed` signals. A file with a valid object, then a NUL, then junk likely parses only up to the NUL today. It must be refused with a message mentioning "NUL byte".

In the sidebar, `treeShape` gets a visited set so a page listed twice shows once. Its own test exercises collapsing and expanding. The rest is on the provider and storage side, and I still need to look at how the import path clears its pending-save state.